The settings pages reach their controls in many different ways. They use the Dlg-item helpers (SetDlgItemTextA, SendDlgItemMessageA, CheckDlgButton and the others), and in some places they use GetDlgItem. Control lookup and text setting should go through one shared path on every page. Then a change to how controls are found or filled applies everywhere, and no page is left behind.

In this file, SpinRate writes the wrapped rate into the rate box with SetDlgItemTextA. InitRateSpinners sets each spinner's range and its acceleration table through SendDlgItemMessageA. Every other page is moving to the project's own Control(page, id) lookup together with SetControlText from app/control_text.h. This file would be the one place still using the dialog-item shortcuts. I'm doing the same thing here rather than keeping SendDlgItemMessageA. If a lookup quirk or a text-setting rule is added later, it then covers the rate spinners too.

The behaviour has to stay identical. The range stays 1 to 1440 and the acceleration stays {0,1},{1,40}. The delta fix-up after wrapping is not touched. Control presumably returns the child HWND much as GetDlgItem does; if it returns null, SendMessageA and the setter should fail quietly, the way the Dlg calls did, and I still need to confirm that. I need to add the control_text.h include. A test should check that spinning past either end wraps and shows the right text, and that loading then storing a rate round-trips unchanged.